The waveform generator passes bare integers to ErrorMessages::format when it raises an error or a warning: 82, 83 and 78 in this file, with 67 through 80, 46 and 180 used the same way elsewhere. A reader cannot tell which message a call produces without looking it up in the message table, and a wrong number goes unnoticed. Each call should name the message it means, so the code reads clearly and review is easier. Users should see the same messages as they do today.

In this file, genLfsrGaloisMarker rejects a marker bit other than 1 or 2 with message 82, and it rejects an initial register value of 0 with message 83, because a register of zeros stays zero. genRrc warns with message 78 when the pulse position lies beyond the waveform length. The other waveform files follow the same pattern. Nothing at a call site says what the number means. The only check is whether the arguments happen to fit that entry's placeholders, for example markerBit and a description for 82, or a position description and a function name for 78.

My plan is to name every message id in one shared header, MessageIds.h, as constants such as msg::kValueMust, msg::kArgumentLFSRInitialValueCannot and msg::kArgumentLargerThanWaveformLength. Each waveform source includes the header, and the call sites pass the name instead of the number. I considered a small local enum or constexpr in each file. I rejected that because the same ids (78, 77) appear in several files, and a single header keeps one definition for each id. The names are probably derived from the message text, so some read a little oddly. What matters is that each constant keeps exactly its old numeric value.

The other waveform sources need the same include and the same substitutions: the periodic and pulse readers, genSinc, genRamp, genChirp, the argument helpers, and call(), which uses 46 and 180. Arguments and throw types stay the same. A test should pin each constant to its old number, or trigger each error path and compare the formatted text with the current output. Useful cases are markerBit 3, an initial state of 0, and an rrc position beyond the length, which should give the warning and not an exception.